Closing the database file while a session still has uncommitted changes drops them without a word. Worse, any page those changes added stays marked used in the free-space map even though it was never written. On close, such changes should be rolled back so added pages return to free space, and the loss should then be reported with error 20097.

Today Close resets freeSpace_, clears the shared cache and closes the file. Its header comment says it writes nothing, and the destructor simply calls Close when the file is open. Pending page changes, including the bit already set for a page added by AddPage, are abandoned. The file then keeps a page marked used that holds no data. The fix is to run RollbackPendingChanges first, but only while the file is open and freeSpace_ still exists, since the rollback has to free pages through it. Teardown must still finish, so I catch any exception from the rollback and rethrow it only after the file is closed and the header-lock state is reset. If nothing failed but changes were dropped, I raise NonCommittedPages at the very end, so the database is already closed when the caller sees the error.

Close can now throw, so the destructor wraps it in try/catch. The rollback has already happened by then, and a destructor cannot report anything. The header comment needs updating to match. The test should add a page and dirty another, then close through both last detach and Close. It should expect 20097 and a closed database. The bytes should match the created file except for the freed page's mark and the PFS write counter, which goes up by two.